The firmware update currently shows its own closing message box, "Firmware update: complete" or an error, from deep inside the update routine. Callers and tests can only tell whether the outcome was transferred or notStarted. They cannot see what the user would be told. We want the update to hand back its outcome together with the title and sentence that describe it. The caller can then present that message its own way, and a test can check the wording directly.

Today runFirmwareUpdate takes the file and an askForReboot flag, returns a bare UpdateOutcome, and raises its result box through the global dialogs. The update-window test therefore has to install ScriptedDialogs and count boxes titled "Firmware update: complete" to learn what the user saw. The reporting is tangled into the work. I will make the function return a result that carries the outcome plus a "told" message: a title, a sentence, a truth value for success, and hasSentence for whether anything is to be said. The caller decides whether and how to show it. I prefer this to keeping the box inside the routine and only exposing the text, because a box shown mid-run is exactly what makes windowed and headless use awkward.

In this test I compare result.outcome to transferred, expect result.told to be true and print its sentence on failure, and check that its title is the completion title. ScriptedDialogs still gets installed in case some other box appears; it now comes from a test-local header instead of platform/Dialogs.h. The flow tests get a small runAndTell helper that shows the told message as the window program would, information or warning, so their expectOnlyBox checks hold. The benchmark reads .outcome. The window program also needs to show the message itself, which I still need to check. Every caller that passes askForReboot needs a look too.